Today the Data Display and its Charts and Meters view each keep their own recording. Opening the meter or chart view from a grid row starts a fresh, empty recording, and coming back reopens the grid's session from scratch, so any mark is lost. A stopped grid will not open the view at all, so a stopped recording cannot be replayed on the meters and charts. What is wanted is one recording across both screens: live, marked or stopped state, the slider and its mark all carry over in both directions. A stopped grid should open the view for replay, and nothing should be read until the user resumes.

Right now EnterCell returns early whenever session_.Stopped() is true, which means a stopped grid ignores the meter column (4) and the chart column (5) along with everything else. When the view does open, the factory clones the model's items into SavedItems, stops polling, and builds a ChartsMeters. That screen then opens its own session, and freshRecording clears the charts. On return the callback calls session_.Open(), which throws away whatever mark or stop state the display had before.

My plan is to let columns 4 and 5 through even while stopped, and to pass &session_ into ChartsMeters so it can Continue from the grid's session rather than Open a new one. The return path needs care. FillGrid may reset the session, so I'll copy session_ before it runs and call Continue with that copy afterwards; that way the mode and slider the view leaves behind come back to the display. There is one cloning trap. A stopped grid already saved its items at the time of the stop, so I should only clone into SavedItems when the grid is live. Otherwise a second clone would overwrite the saved copy with items that polling has already stopped.

When we come back in the stopped state, I'll restore the items from SavedItems, clear Requested on each one, and call Replay at the slider's value so the grid shows the replayed values. For this to hold, requestGridItems also has to skip the request while stopped. The test should cover two round trips. The first is a marked session, where the mark and the advanced slider value must survive. The second is a stopped one, where the meter shows the value at the slider, the item is never Requested, and the grid cell shows that same value after Escape.